The tests for batch naming leave several edge cases unpinned. Roots of bare or truncated Windows device prefixes ("\\?\", "\\?"), a lone "/" and a lone drive letter without a colon are untested. So is case folding of four-byte UTF-8 characters and of truncated or invalid sequences. A leading-text output lacking the initial blank is untested too. Each needs a pinned expected result so that a regression cannot silently create wrong folders, merge distinct names or misread a user's file.

kRoots lists cases with a flag, a path and the expected length of its root, and RootsOfPathsAreNeverMade probably checks that the batch never tries to create that prefix. Today the table only holds well-formed prefixes such as "\\?\C:\out" and "\\.\C:\out". I want the degenerate ones too: "\\?\" should be entirely root (4), "\\?" likewise (3), "/" is root (1), and "C" with no colon is an ordinary name with a root of 0, not a drive. These are the inputs where an off-by-one or a read past the end is most likely, so the exact lengths are what I pin.

For case_key, the existing checks cover Windows-1250 names and mixed encodings but not four-byte UTF-8. I add that "a😀.htm" and "A😀.HTM" share a key, so an emoji passes through unchanged while the ASCII around it folds. For malformed input, the whole name falls back to Windows-1250. A lone "\xC4", or "\xC4" followed by a non-continuation byte, must then match "\xE4", because those are the upper and lower forms of one letter there. A byte above the valid lead range, "\xF5…", must not collapse distinct names. For the output sniffing, I add a text that ends with " Program ukoncen" but whose first line lacks the leading blank, and it must stay BatchOutput::none. Whether the implementation already satisfies all of these still needs a run of the suite.